The HTML class report code doesn't match the project's formatting style. Several lines run past the column limit. Some wrapped ternaries have continuation lines one column off from the operator they pair with. A few long string concatenations are broken in places the formatter would not choose. Running the project formatter on the report and chart sources currently rewrites them, which adds noise to every later edit. The goal is for these sources to come out unchanged from the formatter, with no difference at all in the generated HTML, SVG or anything else they produce.

The report file builds its page from Qt strings. TableHtml appends a `<tr>` or a flagged `<tr class="flagged">` for each row, and CurvesHtml writes each student's entry with a fallback dash when there is no speed. MostWrong turns the sorted wrong-character counts into UTF-8 pairs, and ReportHtml puts together the head, the style block, the summary and the two chart figures. The logic is fine. The layout is what is off. The conditional append in TableHtml and the emplace_back in MostWrong are each longer than the column width used elsewhere. The `:` continuation of the speed fallback in CurvesHtml sits one column out of alignment with its `?`. The opening QStringLiteral in ReportHtml and the histogram caption are wrapped in a way the formatter will not keep. The chart sources have the same problems: the tick Label ternary, the Histogram range ternary, and a Text call that is split needlessly.

The cause is that this code was probably never run through the formatter after it was written. My fix is to let the formatter produce the layout rather than adjust lines by hand. If I place the lines myself, the next run will likely move them again. Hand-picked breaks are exactly what is wrong now, so I'd rather the tool decide. I will not restructure anything, such as pulling the flagged-row choice into a helper or splitting the long head literal into its own constant. That would mix behaviour-adjacent edits into what should be a purely cosmetic change.

I need to watch the string literals. The head of the page and the figure captions are adjacent literals inside one QStringLiteral. The reflow may move the whole macro call to a new line and re-indent the `.arg(HtmlEscape(title))` under it. It must not split the literals across separate macro calls or change a single character of their contents, the Chinese captions included. The ternaries must keep the same operands in the same order. Only indentation and break points may move.

Other files are already being edited alongside this one, and the SVG chart code needs the same treatment. The results table, which gains speed, accuracy and completion columns, should also be checked with the formatter so the whole set is clean together. Since its header list and CSV header line are rewrapped, I need to confirm that the CSV header text still reads exactly the same once the adjacent literals are joined.

As for verification, the HTML that ReportHtml produces for a fixed ClassReport, and the SVG from Histogram and Scatter for fixed inputs, should be byte-for-byte identical to what they produce now. Any existing tests on these outputs should pass without changes. A second formatter run over the touched sources should report nothing left to change.